When a host sends render events, every one of them cuts the audio block at its sample time. That includes events that change nothing the signal work reads: display or gain values, the limiter switch, controller numbers, a dropped value, a bypass or mix equal to the current one, and plain MIDI. The chorus oscillator moves once per piece, so these cuts change the output. Such events should still be applied, but the sound should be exactly what it would be without them. Also, a parameter log line from the render thread should be formatted only when the log is drained, and still come out in order with the other lines.

Right now `processWithEvents` in the base `DSPKernel` treats each event in the list as a boundary. It renders up to the event's time, applies the event, and carries on. In this kernel a piece of rendering is not neutral, because the chorus oscillator moves once per piece. An event that changes no signal value therefore still changes the output, just by its position in the list. Automation of a display value, or MIDI that only passes through, should not do that.

I want the event loop to ask the kernel whether an event must cut the block. Events that don't need a cut get applied as soon as they are next in line, and rendering goes on to the next event that does. I'm making this a virtual on `DSPKernel` whose default returns true, so any other kernel keeps its current behaviour. Filtering inside the kernel's own handlers would not help, because the loop has already cut by the time the handler runs. For this kernel, the override returns false for anything that is not a parameter or parameter-ramp event. MIDI only passes through here, and the controller mapping reaches the kernel as parameter events. It also returns false for values that `checkedParameterValue` drops, such as NaN, and for addresses the signal stage never reads: anything other than bypass or the split-LP to dry/wet range. Bypass and dry/wet are read as they are, so they cut only when the new value differs from `getParameter`. A crossover or chorus value always cuts. Its action runs on the engine, which keeps its own piece boundary even when the value repeats, so comparing values there would be wrong.

There are a few edge cases. An unknown address (99 in the test) must not cut. A non-cutting event that sits just after a cutting one must still be applied in order. Events that are all non-cutting at the end of a block get applied before the final render.

The log change is separate. `setParameter` formats `%f` with vsnprintf while on the render thread. I'm adding a path that queues the format, number and value, and runs snprintf on the same fixed-length buffer at drain time, so truncation stays the same. Lines are still taken from one queue, so they stay in order with lines that were formatted on the render thread.

The kernel test should render two identically seeded kernels, one with a mix of non-cutting events and one with none, and require equal left and right outputs. It should also check that the stored values were still updated, for example address 0 and address 28 reading 0.5. A changed mix at sample 100 must match the reference for the first 100 samples and differ overall. The event-loop test should use a fake kernel where address 0 never cuts, and check the order of sets and renders. The log test should put render-thread prints around two parameter lines and expect nothing until drain, then all four lines in order.